When every thread of the shared pool is busy with long work, such as reading thousands of stills' dates, a large rename batch and its undo stall. Deciding, the journal's stamps and the history should go on regardless of what else occupies the pool.

Today StampsAhead starts its background run(from) through QtConcurrent::run, so it lands on the global thread pool, and the destructor sets m_stop and waits on the future. If long work holds every pool thread, that run never starts. The moves then wait in waitFor for stamps that never come. The sort in asciiOrder has the same exposure, because blockingMap needs pool threads for the runs and the merge pairs. Replacing the call with something like QThreadPool::reserveThread would still depend on the pool's own bookkeeping. So I give the stamps a dedicated std::thread and join it in the destructor after setting m_stop. That way the destructor cannot return while run() still touches `this`. On the sort side, the sort code changes to use forEachInParts, which I expect does the work on the calling thread as well and lets free pool threads help.

The member becomes a std::thread, and the QFuture and QtConcurrent includes go away. I still need to check the other places that use blockingMap. For the test, I hold the whole pool until the test ends, with a timeout as an escape. Then I apply and undo a 5000-file batch and check three things: both steps finish, the names are correct, and the pool stayed taken the whole time.